Screens outside the post editor have no way to open the post editor (EditPostVC) for a post, in either create or edit mode. They also cannot bring up a photo's shop-tag prompt. The feed and other shared-UI code need both without linking the editor directly, so that they stay decoupled.

ScreenSeams already acts as the shared hook table between screens. For example, addPostToHomeFeed lets the editor push a published post into FeedVC without including it. Code that moves into shared UI or the feed now needs to open EditPostVC(post:isInEditMode:) and show EditTagAlertView for a PostImageTag. Including those headers directly would pull the editor into places that should not depend on it. The existing pattern is a std::function seam that the caller wraps, so I'll add makeEditPostVC returning a kit::ViewController. I'll also forward-declare PostImageTag next to the other model classes.

The tag prompt needs two modes. In the editable mode the user can change or delete the tag, and `deleted` and `saved` callbacks report what happened. In the details-only mode neither callback runs. I'll document that on the seam. Whoever installs these seams still has to wire them, probably at app setup. Tests should check that an editable prompt fires the right callback, and that a non-editable one fires neither.